The viewer has no way to move through a model's building steps, and no parts-list command in its menus. Users want menu commands for First, Previous, Next and Last Step, bound to Home, PgUp, PgDown and End, and a "Parts List..." entry. The frame should show the current position as "Step 3/31", and nothing when the model has no steps. When saving an image or exporting a list, the suggested file name should come from the loaded model's name, or "Untitled" when nothing is loaded. Without this, multi-step models are hard to follow and exports need manual naming.

The command table tests check the numbers and menu texts of existing entries such as FileOpen, Reload and Shading, and that unimplemented commands like EditCopy and FileStatistics are disabled. The frame text helpers cover things like the goodbye message, where elapsed seconds become "59:59" or "1:00:00". There is nothing for step navigation or a parts list. I need new QzCmd entries, so the enum, the command table and the menu building all change. I also need two small pure helpers for the step text and the suggested file name, and the frame code that uses them. Keeping the texts out of the window code lets me test them without a GUI, the same way the goodbye text is tested.

The step text is "Step N/M" and turns empty when there are no steps, so a model without steps shows no stray "Step 0/0". The file-name suggestion is where the edge cases are. I drop the directory and only the last extension, so "car.v2.ldr" becomes "car.v2.png". A leading dot is not an extension, so ".hidden" becomes ".hidden.png" and not just ".png". An empty path falls back to "Untitled". Names can hold bytes that are not valid UTF-8, such as a lone 0xE9. A path library that decodes the string could mangle or reject that byte, so I plan to work on the raw bytes myself and pass such bytes through unchanged.

The tests should pin the exact menu texts with their tab-separated accelerators, since the menus show those strings directly. They should also cover the step text's normal and empty cases and the four file-name cases: multiple dots, a non-ASCII byte, a dotfile and an empty path. Whether the new commands start enabled depends on how the frame wires them. I still need to check that before asserting anything about it.